In the large view of the picture, there is currently no way to pan the image by hand. On a projector, the presenter needs to be able to drag the picture around. A middle-button drag, or a shift plus left-button drag, should move the image, and the cursor should show that a move is happening. Ordinary clicks, gestures and other surfaces that use the same event filter must keep working as they do now.

Today filtre_gestes::eventFilter ignores objects other than surface_, then switches on the event type and handles press, move and release for its existing gestures. Nothing in it turns a drag into a displacement. The large view now wants to pan, with a deplacement signal it connects to vue_agrandie::deplacer after calling permettre_deplacement(true). I plan to put the pan in its own function, deplacer_image, and call it before the existing switch. When it claims an event, I accept the event and return true, so the normal gesture logic never sees those events. I prefer this to adding branches inside each existing case.

A press starts a pan only when deplacement_permis_ is set, geste_ is not already active, and the button is middle, or left with Shift held. The press stores the position and sets the SizeAll cursor. Each move emits the delta since the last position and skips a zero delta. On release I end the pan only once neither the middle nor the left button is still held, and then restore the OpenHand cursor. Until then the release is still swallowed. Surfaces that never enable displacement behave as before. Tests should cover that: no emission when the pan is not permitted, that a plain left click is not grabbed, the sum of the deltas, and the end-of-drag behaviour when two buttons are involved.